The Debian package and the hinge-sensor udev rule don't work together. A build configured with the default /usr/local prefix produces a .deb that installs under /usr/local. udev never reads rules from there, and the bus activation file names a path that may not be where the program is. The udev rule also hands the seat user a uaccess ACL, which grants write access to the sensor when only read access is needed. Its descriptor match isn't checked against what noctave itself recognises as a hinge sensor. Packages should land under /usr and activate the right binary. The rule should let the input group only read orientation sensors, exactly the ones noctave would pick.

Today the install-layout test expects the hinge-sensor rule to carry TAG+="uaccess" and no MODE=. It also requires the rule's file name to sort before "73", because 73-seat-late.rules is what applies uaccess. The seat ACL that uaccess produces gives the logged-in user read and write on the hidraw node. noctave only reads orientation reports, so write access is wider than the program needs. I want the rule to set GROUP="input", MODE="0640" instead: the group can read, others get nothing, and the rule contains no uaccess at all. Once uaccess is gone, the ordering check against 73 has no reason to exist, so I drop it.

The rule's ATTRS{report_descriptor} match is where the rule and the program can quietly drift apart. The rule is a hand-written glob of escaped bytes, while the program picks sensors with its own descriptor parser. To tie them together I make the test read the e"..." pattern out of the rule and split it on '|'. For each alternative it checks that the alternative ends in '*', decodes the \xNN pairs into bytes, and appends Collection (Application), 0xA1 0x01. It then runs the result through linuxos::primaryUsage and expects kHingeSensorUsage back. I expect exactly two prefixes. This means the header that declares primaryUsage and kHingeSensorUsage has to be reachable from tests, and that header probably still needs a look to confirm both are exposed. The parser also has to cope with a descriptor that stops right after the opening collection.

The bus service currently writes the configured NOCTAVE_INSTALL_FULL_BINDIR into Exec, and the test pins that. That is why a package built for /usr/local activates /usr/local/bin/noctave even after being relocated. Switching to a hardcoded /usr would only swap one wrong answer for another when someone installs to a custom prefix. Instead, Exec should name the binary where this particular install puts it. The layout test therefore compares Exec against installed(NOCTAVE_INSTALL_BINDIR "/noctave"). The service file probably has to be generated at install time from the effective prefix rather than at configure time. I still need to check how the build produces it.

For packaging, the DEB generator should put everything under /usr whatever CMAKE_INSTALL_PREFIX the build used. udev reads rules from /usr/lib/udev/rules.d, and with the install-time Exec the service then points at /usr/bin/noctave automatically. The exact way the packaging configuration fixes that prefix is something I still have to settle in the build files.

The new DebianPackageTest runs NOCTAVE_CPACK_COMMAND with -G DEB against NOCTAVE_BUILD_DIR/CPackConfig.cmake into a temp dir, with a 240-second limit. The build has to define both macros. It then lists the .deb with dpkg-deb -c. Every path must be "./" or start with "./usr/", and none may start with "./usr/local". More than ten regular files must be present, so that an almost empty package can't pass. After that it extracts the package and checks for usr/bin/noctave and usr/lib/udev/rules.d/70-noctave-hinge-sensor.rules. When NOCTAVE_HAS_BUS_SERVICE is set, it also checks that the service's Exec begins with /usr/bin/noctave.

Edge cases: the path is taken from each listing line after the last space, so a path containing spaces would be misread. None of the package's files should have one. The .deb is found by extension, and if several exist the last one iterated wins. The test depends on dpkg-deb being available wherever it runs.